The skyvelle://widgetshots diagnostic link does nothing today except log that this build has no widget renderer. It should write pictures of the small, medium and large sample widgets to a configurable folder. This lets the widget look be checked the same way skyvelle://shot checks the main window.

Today AppDelegate takes a single shot path, and its `writeShot` does everything in one place: it encodes the grabbed window as PNG and refuses a link or another user's file through `SafeFile::isOwnOrAbsent`. It writes with `SafeFile::write` and logs "shot not written" on failure. The widgetshots host only logs a stub message. I want three more files with the same careful writing, so I am pulling that logic out into one helper that takes a path and returns whether it wrote. The alternative is copying the checks three times, which I am avoiding. The failure message then names the path, so the existing test has to expect "not written: " plus the path. The delegate needs a folder as well as the window path, so I am grouping both into a small struct, and `Paths` gains a widget-shot folder that SkyvelleApp passes through.

Each layout is rendered from a fixed sample entry at scale 2.0. An image that comes back null, or a file that is refused, is skipped without stopping the other two. A test should plant a link at the medium file and check three things: the link and its target stay untouched, no "wrote" entry is logged for it, and the small and large files are written. For those two it should pin down the expected size, mode 0600, a transparent corner, and the palette background just inside the edge.